Canvas's stock refusal ("User not authorized to perform that action.") is only hidden when the error's description is built. Today it is still kept as Canvas's message, so anything that reads that message shows a sentence that adds nothing. A refusal, whether a 403 or a 401, should never carry it.

Right now `CanvasAPIError::errorDescription` checks `isStockRefusal` before it uses the school's words for a forbidden error. The check trims the text, drops trailing punctuation and spaces, and compares case-insensitively. So the stock sentence reaches `canvasMessage()` untouched and is only filtered at that one place. Any other reader of `canvasMessage()` still sees it. That is the real cause, and patching each reader would spread the same check around. I'd rather drop the stock refusal where the answer is read, in `CanvasRefusal::read`. Then the error never holds it, and `errorDescription` can simply use any non-empty message for `forbidden`.

The reader's comparison has to stay as tolerant as the old one: with or without a full stop, any case, stray whitespace. It probably needs to apply whatever the status is, since the stock sentence can come with a 401 as well. Whether a 401's message is kept at all needs a look. The tests should pin a 403 carrying the stock message and a 401 whose JSON "errors" array holds it, and both should read as no message. The error-level test case for the stock refusal goes away, and the comments on `errorDescription` and `canvasMessage()` should say the message is never the stock refusal.